The tests that check what gets stored under the learned-vendors preference reach for that key's name through the vendors store's own helper. Every other preference name the tests touch is treated as a plain stored setting, and there is a shared place for preference key names. The learned-vendors key should be looked up from that shared place too, so that the stored name has one home. Then a test that sets, reads or fails writes to it names the same key the app uses, without depending on the vendors module to spell it.

Right now this batch test file refers to the learned-numbers key as vendors::learnedVendorsKey() in every place it touches it. It asserts that the registration number T8110001016860 lands in the stored JSON after confirmAndFile. It checks that undoLastFiling brings the value back to "{}". It adds the key to failingWrites next to "vendor_history". And it seeds and overwrites the value to act out another instance learning a number in the meantime. The behaviour under test is sound; the issue is where the key's name comes from.

The key is a stored preference name, and the platform layer has a preference_keys header meant to hold such names in one place. Keeping this one behind a vendors helper splits ownership. Someone renaming or auditing stored keys has to know that one of them lives inside the vendors module. The tests would also keep pinning down the store's own helper rather than the shared name the app writes under. So I want the tests to use platform::preference_keys::learnedVendors() and include platform/preference_keys.h.

I could leave vendors::learnedVendorsKey() as a thin forwarder and touch no tests. That keeps two spellings alive, though, and the point is to have one. The other option is to write the string literally in tests, as they already do for "vendor_history". I'd rather not: a literal would quietly fall out of step if the stored name ever changed. Going through the shared accessor keeps the tests tied to the real name.

This file keeps including vendors/learned_vendors_store.h, probably because other tests here still use the store for something besides the key; that needs a look before dropping anything. The same swap is needed wherever learnedVendorsKey() is used: the confirm-state tests (the unreadable learned-numbers case compares the keptAside pair against the key), the invoice view test that seeds a learned vendor ahead of the registered name, and the receipt screen tests that wait for learning and forgetting and check that nothing is stored when guessing is switched off. Once every caller has moved, the old helper in the vendors store can go, or be redirected to the shared name. Either way, production code must read and write through the same name, or these tests would pass while the app stores something else.

The edge cases stay as they are; only the spelling of the key changes. The undo test still has to show that undoing removes only this filing's numbers, and that "T1":"kept as it is" and the other instance's "エックス" for T7120001168421 survive. It waits until the value no longer contains "T811" and then compares the whole JSON. The failing-writes test must still fail writes on both the history and the learned numbers at once. If the shared accessor returned a string different from the one the store actually uses, failingWrites would match nothing and that test would stop exercising the failure path.

So what the tests should pin down is that the shared preference key and the name the vendors store writes under are identical. Every existing assertion over the stored JSON should keep passing unchanged. The receipt screen test that expects values not to contain the key when guessing is off is a good guard here: it only means something if the key it names is the one the store would have written.